The calendar test file, like several other test and support sources, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, mostly long assertions, mouse clicks and lambdas set as change handlers. The Qt includes are not in alphabetical order. That makes the files harder to read side by side and keeps adding noise to reviews whenever someone reformats them in passing. I want these files brought into the project's common style, with ordered includes and wrapped long statements. No test should change in meaning or behaviour.

The calendar tests work. They suspend change notifications, set a date, resume, and then drive the widget with QTest::mouseClick and key clicks, or call clickDay directly. Then they check the recorded changes, the dialog texts and the thrown exceptions. Nothing in the logic is wrong. The problem is layout only. Several statements sit on one very long line. These include the mouse click aimed at calendar.dayRect(QDate(2026, 12, 17)).center(), the onChange lambda that logs "change " plus the ISO date, and the EXPECT_EQ on the error dialog texts with the "Servidor indisponível." string. Also in the list are the EXPECT_THROW with its streamed message, the EXPECT_GT comparing two dayRect lefts, and the EXPECT_EQ noting that the calendar does not follow the current day by itself. The include block also lists QVBoxLayout before QTest.

The same kind of drift runs through the other files that change with this one. In the login test, QApplication sits last among the Qt headers. In the connection test, the platform/dataset headers come before the framework ones. In the scripted dialog service, the case labels sit flush with the switch and one-line function bodies overrun. So the goal is one consistent style applied across these files, not a one-off tidy of the calendar test. Within that style, the wrapped lines look like they stop somewhere around 100 columns. Includes within a block are sorted alphabetically. Short function bodies go onto their own lines, and case labels are indented inside the switch.

I have two options. I could hand-edit only the worst lines, or I could lay every file out the way the formatter's style would. Hand edits would drift again with the next edit. Following the formatter's output means the next automatic run over these files finds nothing to change. For the calendar file, that means continuation arguments line up under the opening parenthesis. The lambda body moves onto its own indented line with the closing brace and semicolon after it. A streamed gtest message goes onto a continuation line that starts with the << operator.

The edge cases are about keeping meaning, not about behaviour. Reordering the includes is harmless only if no header depends on an earlier one. QTest and QVBoxLayout are independent Qt headers, so swapping them is fine. The comment "Monday first: Sunday is the last column" stays attached to the setStartOfWeek(1) call. In the connection test, one long raw JSON string gets split into two adjacent raw literals. I need to make sure the joined text stays byte-for-byte the same, including the space before "branch". The UTF-8 strings such as "Servidor indisponível." must not be re-encoded when the file is rewritten.

Nothing else in the project has to change for this. The test names, fixtures and assertions stay as they are. The values they check also stay the same: the 2026 December dates, the 2003-07-15 today, the 2000-01-01 default, and setStartOfWeek(7) throwing invalid_argument. Whether a CI step or a style file enforces this layout is a separate question that still needs a look. If one exists, these files should pass it afterwards.

No new test is called for. The check here is that the existing suite builds and passes unchanged. The calendar cases are the ones I care about most: click and arrow-key selection, focus entering through the manager before the change is logged, errors from the handler shown as dialogs on a click but thrown to code on setDate, and the first column following the start of the week. It is also worth reformatting the files a second time and confirming nothing moves.